The two prepared-text drawing paths in TTextCache, one for plain placement and one for centring text in a rectangle, each repeat the same four steps before looking up their cache. They set font and pen, clear the cache if it is full, and build the lookup key. Because the copies are kept by hand, they can drift apart: one path might start keying differently or forget the full-cache check. I want that shared preparation to exist once, with drawing behaviour left exactly as it is.

Today DrawPrepared and DrawPreparedCentred both first check Preparable, and DrawPrepared also refuses any device transform beyond a translation. After that, each sets the font and colour on the canvas and calls StartAnewIfFull. Each then builds a TPreparedKey from the text, FontIndex(font) and the device's logicalDpiY. Only after that do they split, into m_prepared and m_centred respectively. The key layout is what makes a cached QStaticText valid for a given font and DPI. If one path's copy changed, the two caches would quietly disagree about what "the same text" means.

I'll move those steps into one private member, declared next to Preparable in the header. It sets font and pen, starts the cache anew if full, and returns the key. I keep the guards out of it, because they differ between the callers: only the plain path rejects non-translating transforms. The new member also needs to stay non-const and take a non-const QPainter, because it mutates both the painter and the cache. Order matters too. StartAnewIfFull has to run before the lookup, so the key is built only after the cache may have been cleared. Otherwise an iterator or entry could be used from a cleared map. The helper keeps that sequence intact.

Nothing outside the class should change. Existing tests that cover prepared drawing should still pass. A useful extra check is that text drawn once with a font and colour, then drawn again, hits the cache in both the plain and centred paths. Another is that a full cache is reset before either path inserts.